The empty starting design is built in two separate places. The file handler's "new" command builds it with its own local helper, and the main window's startup resets the project directly. Each keeps its own notion of a blank design. We want one shared definition of the empty design, so that "new" and program startup cannot drift apart.

Right now ProiectCurent::nou builds its blank state with a file-local stareGoala. That helper makes a fresh Proiect, calls ResetFerestre and ResetObiecte, and copies Ferestre and Obiecte into a StareProiect. MdiMain separately calls ResetFerestre and ResetObiecte on proiectModificabil(). That bypasses the model, so the model's window and object lists are probably not cleared the same way. I'm moving the construction into the model as a static ModelProiect::stareInitiala, with reseteaza built on it for startup. That beats leaving the helper here and exporting it, because the model owns what a design is. The helper's body moves over as it is, so "new" still produces the same state.

"New" keeps going through restaureaza, since that restores the design as one piece with no step and emits restaurat. The undo stack is cleared just after, as before. MdiMain's startup has to switch to reseteaza. A test should check that nou leaves every window and object slot free and an empty undo stack.